The WhatsApp test-chat writer places left-to-right marks badly. With direction marks on, it puts them before every line and before every sender's text, including a person's own words. iPhones don't do that. They mark notices, and the phone's own text standing in a sender's place, such as media placeholders or notices with a sender. As a result, tests and demo chats don't resemble real iPhone exports, and the reader's handling of those marks goes unexercised.

Today, when DirectionMarks is set, WriteWhatsAppChat puts a LeftToRightMark before every line, and a second one before the text of any line that has a sender. A sender's ordinary words therefore come out marked just like a placeholder. The reader is being taught to treat an iPhone line whose text begins with U+200E as a notice in a sender's place unless it is a placeholder. So the writer has to tell these cases apart, and it cannot do that from the sender and text alone. I'll give each line a flag, ByPhone, and keep DirectionMarks on the chat as the switch. Guessing from the text would drag the reader's placeholder knowledge into the writer and couldn't cover a notice like "Anna added Bob". A line is marked when marks are on and it either has no sender or is ByPhone. The second mark, before the text, stays for sender lines that are marked. Ordinary sender lines get no marks at all.

The demo folder writer creates "<Media omitted>" lines, so it must set ByPhone on those. EveryKindOfLine should flag its placeholder and deleted-message lines the same way. The tests should pin down several things. A sender's ByPhone notice reads as a notice. Placeholders stay placeholders. Plain words from a sender are never taken for notices.